The cost report needs the calculator's heating type: unit captions, calorific value, efficiency or COP, and fuel name. Today these are filled only through a private step on the cost window, so the report can't fill them when the window isn't shown. The report should get correct values whether or not the window is open.

TWinKoszty declares ShowHeatingTypeOfCalculator among its private helpers, next to ComputeLoanSubsidy and SetItemEditsEnabled. Only the dialog's own member functions can call it. That is a problem because the report reads the heating-type fields from the window. ShowStoredAssumptions already solves the same issue for the discount rate and service life by being public, with a comment saying what the report reads. I'll move ShowHeatingTypeOfCalculator into that public group and document it the same way. The alternative would be to duplicate the fuel-choice logic in the report code, and the two copies would drift apart.

The method probably depends on widgets existing. setVisible builds them before the first showing, so I need to check that calling it on a never-shown window still works, or that the report builds the widgets first. I also need to update the report's call site.

A test should create the dialog without showing it and call the method. It should then check that the captions, calorific value and efficiency or COP match the calculator's fuel choice, including when the fuel choice is a heat pump.